The test of HTTPS through Squid's CONNECT tunnel with proxy credentials checks only that the file arrives. It never checks that the proxy credentials stay off the request sent through the tunnel to the origin. A leak of that kind would go unnoticed. The test should prove that the credentials go with the CONNECT only.

At present the test makes the client answer the proxy's auth challenge by storing "secret". It then asserts that the GET of /small.bin through the authenticated tunnel returns the expected bytes. A passing fetch does not show which headers went where, so the test never pins down where the Proxy-Authorization header went. The origin peer keeps a log I can read through LogOf(), and I expect it to record each request line with a pa= field for the proxy auth it saw. My plan is to tag the request URL with a query marker so this one request's log line is easy to find, then assert that the line carries " pa=-", meaning no proxy credentials reached the origin.

The origin's log may be written after the response has already come back, so I poll. I re-read the log up to 100 times, sleeping 20 ms between reads, until a line with the marker followed by a space appears. If no line appears, the check fails and prints the empty string, which makes the cause plain. I still need to confirm that the peer's log format actually emits pa= for every request.